Today a world's saved state can only be restored from snapshots this peer took itself. A late-joining spectator, or a peer comparing states after a desync, gets raw snapshot bytes from another peer and has no way to load them. It needs to apply those received bytes and keep them as that frame's saved state, so later rollbacks to that frame work.

Right now WorldStates::load looks up the kept snapshot of a frame, returns InvalidConfig when there is none, and then rebuilds a fresh World and ComponentStore from a copy of those bytes, swapping them in only on success. Nothing accepts bytes from outside the ring of slots. Game::loadStateBytes needs exactly that for spectators that join late, and stateBytes already maps onto snapshot. I'll pull the deserialize-and-swap body of load into a private loadCopy that takes a span, so load and the new loadBytes share one path and the failure behaviour is identical.

loadBytes rejects a WorldStates with no slots, NO_FRAME and empty bytes with InvalidConfig. It copies the bytes first, so that an allocation failure returns OutOfMemory before world or store is touched. Only after loadCopy succeeds does it rotate the slot the way a save does: the old bytes move to previous, then the copy and the frame go in. That keeps compareSaves meaningful. Tests should check that a later load(frame) reproduces the state, that a failed load leaves world, store and the slot unchanged, and that the empty-bytes and NO_FRAME cases are rejected.